The playback log viewer can stall or become unusable on a bad log file. If something other than a regular file sits at the log path, such as a FIFO, opening it can block. A single stray invalid UTF-8 byte makes the whole log show as "unreadable". A log made of one enormous line, or with a huge line near its end, is read and handed to the viewer in full, so megabytes of text get laid out.

The viewer should always get a bounded amount of text. Very long lines should be visibly shortened, and bad bytes should appear as replacement characters. Callers should also be able to fetch the log content without blocking on the read.

Today `getLogContent` does two things first: it checks `QFileInfo` for existence, and it sends anything over `wholeFileLimit` to `readLastLines`. Otherwise it opens the path with a plain `QFile`, calls `readAll`, and returns `unreadable` if there is a read error or the bytes are not valid UTF-8. `readLastLines` reads the file backwards in `chunkSize` pieces until it has `lineCount` lines or reaches position 0. It ignores the result of `seek`, and nothing limits how many bytes a single line may take.

That gives three failures. A FIFO, device or socket at the log path passes the existence check and then blocks or misbehaves in `QFile::open`. One bad byte throws away a whole small log. A tail whose lines are few but huge, say a 30 MB line with no newline, forces the reader back to the start of the file and produces a string the viewer then has to lay out.

For opening, I want one shared way to open or read only regular files, with a status for each outcome. The audio file opener and the JSON document reader need the same guard, so a common helper beats another `QFileInfo` check inside this file. A check done separately from the open would also leave a window in which the path could change. I map the statuses as follows:
- ok: decode with `QString::fromUtf8`, so invalid bytes become U+FFFD.
- missing: `noLogs`.
- tooLarge: the tail reader.
- not regular: `unreadable`.
- unreadable: also `unreadable`, except when the file is larger than `wholeFileLimit`. Such a file would have gone to the tail reader, which could not open it either, so it answers `unopenable`, matching what the tail reader would have said.

`readLastLines` opens through the same helper, and a failed `seek` now returns `unopenable` instead of reading from the wrong place.

Bounding needs two limits. The first is a byte budget for the tail: reading stops at `file.size()` minus that budget, not at 0. The second is a per-line character limit, applied wherever lines are produced. Whole small files get every overlong line cut in place, with the separators, CR LF included, kept exactly as they were. Tail lines are cut as they are collected. A cut keeps the first part of the line and appends a mark, stepping back one character if the cut would split a surrogate pair. If the byte budget runs out while inside a line whose start was never read, that partial line is joined and shown the other way round: the mark first, then at most its last characters, again without starting on a lone low surrogate. When fewer lines than asked are shown but earlier content was skipped, the header should state the count actually shown. A bare joined result stays reserved for the case where the start of the file was reached.

Callers also need a non-blocking read. I add an entry point that returns a `QFuture` backed by a shared `QPromise`. The work goes onto the logger's queue, which probably runs it off the calling thread; that is worth confirming. The promise is started up front, so if the queue drops the task because the logger is being destroyed, the future ends cancelled instead of hanging.

The tests have to follow the new rules. The exact-limit case needs a newline every 100 bytes so no line exceeds the character limit. Invalid UTF-8 should now yield replacement characters. One case should show an overlong line between CR LF separators cut with the mark. The "fewer lines" case needs its long runs broken into shorter lines. The across-chunks case should use a multi-byte line that spans several chunks in bytes yet fits the character limit, to prove it comes back whole. New cases should pin down that huge logs, and huge single lines, return a bounded tail ending with the right text.